Two of our Google Benchmark programs each carry their own copy of the same file-reading loop, the baseline that other benchmarks are compared against. Because the copies can drift apart, the ratios between programs may stop being comparable. Both programs should measure the read in exactly the same way.

Today BM_ReadBytes and readBytes each open a QFile inside the state loop and skip with "open failed" if it cannot be opened. Each then calls readAll, passes the data to DoNotOptimize, and reports iterations times a byte count. The only differences are the path and the size: fixture().deckPath with kDeckBytes in one, and pathOf(kind) with bytesOf(kind) in the other. The shared header already holds the deck texts and the ratio reporter that both programs use, so I'll put the loop there as an inline function that takes the state, the path and the size. A base fixture class would be the other option, but the two programs set up their files differently. A plain function is simpler.

Both callers keep their own early returns, the ready() check and the write check, before calling the helper. The header needs to include QFile. On an open failure the helper still breaks out and still sets the bytes processed, the same as each copy does now. A test should confirm that both benchmarks report the same bytes per second they reported before.